Today a database file can only be opened for reading and writing, with or without creating it, so a caller that only wants to read a file cannot open it without write access. Opening also gives no early sign that the file is damaged or is not a database at all. We want a read-only way to open a file, plus a way to confirm up front that the file is usable. That check should report a clear error naming the file.

The constructor takes a bool create. It always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2 and adds SQLITE_OPEN_CREATE when asked. A read-only open is not possible. The connection also does not remember which file it opened, so any later error can only repeat SQLite's own message. A bad or foreign file often goes unnoticed at open and fails later, in some unrelated statement.

I'm replacing the bool with a three-way open mode: ReadWrite, Create and ReadOnly. A small helper maps each mode to its flags. Any unexpected value falls through to plain read-write, which matches the old default. Adding a second bool would allow nonsense combinations such as create plus read-only, which is why I'm not doing that. I keep a bool constructor in the header that forwards to the new one, so existing callers compile unchanged; any that should become read-only still need a look. The constructor now stores fileName_, and FileName() exposes it.

For the integrity check I run PRAGMA quick_check through TSqliteStatement. I stop at the first row that isn't "ok". Non-database files usually make the statement itself throw, so I catch EDatabaseError and use its message as the problem. Either way I raise one EDatabaseError that names the file and says it cannot be used. Tests should cover these cases: a good file passes; garbage bytes fail with the file name in the message; ReadOnly refuses writes; and with ReadWrite a missing file is not created, while Create makes it.